The factory presets are now installed in subfolders grouped by use, but the preset browser's factory section only lists preset files sitting directly in the factory folder, so anything in a subfolder never appears in the menu. The factory section should mirror that folder structure as submenus, as the user's own presets already do, and still hide any factory preset the user has saved a copy of under the same name. A factory folder with nothing left to show should not appear as an empty submenu. The user's own empty folders should stay listed, since a new preset can be saved there.

Right now `rebuildPresetMenu` calls `addFolderToMenu` for the user's presets folder, and that walks the tree recursively: each directory becomes a submenu and each file ending in `ProductFolders::presetExtension` becomes an item. Every subfolder is added even when it is empty. `addFactoryPresetsToMenu` does something separate and flat. It asks for the direct child files of `factoryPresetsFolder` only, sorts them, drops those without the preset extension or whose names are in `userPresetNames`, and adds the rest straight into `presetMenu`. It adds the separator and `factoryPresetsHeader` lazily before the first preset it keeps. Now that the factory presets are spread across folders by use, that flat pass finds nothing inside those folders.

I'd rather not write a second recursive walker for the factory side, so I'll let `addFolderToMenu` serve both. It gains a `Section` argument and a list of names to skip, and it returns how many entries it added. For the user's section nothing changes: no names are skipped and empty folders are kept, because a folder the user made is somewhere to save. For the factory section, a subfolder goes in only if its recursive call added something. The skip list is the existing `userPresetNames`, so a factory preset the user has overridden disappears wherever it sits. Matching is by file name only, which assumes names are unique across the factory folders. The LV2 preset tests rely on that same assumption, since they key presets by label.

Knowing the count matters for the header as well. I'll build the factory entries into a separate `juce::PopupMenu` first. If the count is zero, I return before adding anything, so no separator and no header appear. Otherwise I add the separator and header, then copy the top-level items of that temporary menu into `presetMenu` with a `MenuItemIterator`. Copying keeps the factory folders at the same level as the user's folders instead of nesting everything under one extra submenu. Copied submenu items carry their own submenus, so the structure comes along intact.

There are a few edge cases. A factory folder whose presets are all overridden collapses to nothing, and so does its parent if that leaves it empty. Factory entries now go through the same sorting as the user folder, `sortFolderEntries (entries, !isMacOS())`. The old factory pass always passed `false`, so the order may differ by platform. That seems right for consistency, but I'll confirm the ordering still reads well. Directories in the factory tree are now followed, which the old `findFiles` call never did. Anything else that enumerates the factory folder non-recursively probably needs a look. The LV2 preset tests already search recursively, and the comment on the XML loader notes that comments in factory preset files are skipped when loading.

Tests should pin down several things. A preset in a factory subfolder shows up under a submenu of that folder's name after the factory header. A factory folder whose only preset the user has overridden is absent. An empty user folder still appears. With every factory preset overridden, or with no factory folder at all, neither the separator nor the header is added.